When a saved window position has a Top but no usable Left, the main window opens pinned to the left edge of the screen instead of where the system would put it. The stored Top should still be applied, but the horizontal placement should stay the system's. Separately, a maximized main window is held at its design width and cannot fill the screen; it should be able to.

Today restoreGeometry applies a stored Top by calling move(frameGeometry().left(), top) before the window is shown. At that point the window has not been placed by the system, so its left is effectively zero. Calling move also sets WA_Moved, which pins the window there. The fix is to keep the Top in pixels and apply it at once only when a Left is also applied, or when the window is already placed (WA_Moved or visible). Otherwise the Top stays pending until showEvent. There I defer the move with a zero-delay timer, so it runs after the system's placement has been taken in rather than during the show. The height bound check needs the outer rect moved to the stored top without moving the widget.

The maximize issue comes from setMaximumWidth(m_designClient.width()). The resize rule already holds the width in the normal state, so I drop the maximum width. Tests need two checks. The first: with only Top stored, the form is not WA_Moved after load, and once shown its outer top comes out near 1500 twips while its left matches a reference window. The second: when maximized, the form's width grows beyond the created width.